The save-trouble test treats every failed save as one that leaves the old file whole. That misses a real case: the temporary file cannot be made, so the save goes in place, and then fsync fails. The save reports failure, but the old contents are already overwritten. The test should expect exactly that. The file on disk should hold the new data once, and the values in memory must survive, so the next save still writes them. Otherwise a false result wrongly suggests the old save is intact.

The test runs through a table of troubles. Each entry has a name, a breakIt action, an asNobody flag and a saved flag. After each save attempt it restores the folder's permissions, removes Data/save.zn.tmp and checks that Data/save.zn is not a symlink. It then asserts that the file equals the old contents exactly when the save did not succeed, that save.timesDied is still 6, and that a following save() lets a fresh SaveData read 6. The same flag therefore encodes two claims: whether save() returned true, and whether the old file survived.

Those two claims come apart once the in-place path can fail late. If a folder stands at the tmp path, the save falls back to writing Data/save.zn directly. If fsync then returns EIO, save() has to return false, because the data is not known to be durable. But the old bytes are gone, so asserting that readFile equals old whenever saved is false would be wrong for this case. I would rather split the flags than special-case the row in the loop. So I add an oldKept field. It is true for the full disk, the write-protected file and the EIO fsync, where the temporary file never replaces the original. It is false for the unsupported fsync, the folder at the tmp path and the read-only folder, which all succeed. The new row combines a directory at Data/save.zn.tmp with failingFsync(EIO), with saved false and oldKept false. failingFsync is a local lambda, so the new breakIt captures it by value and invokes the lambda it returns.

The header comment should say that an in-place write leaves the data counted once on disk. I read that as meaning the file must not hold a stale tail or a doubled copy, though the wording is somewhat unclear. I still need to check how the in-place writer opens the file and whether the loop resets fsyncError between rows, so this combined row does not leak EIO into later ones.

The test should pin down three things for this case: save() returns false, the file no longer equals the old contents, and memory still holds 6 so the retry writes it out cleanly.